After the settings are changed, a reconnect should start a fresh connection to the gateway, and only if we are connected now. It must not hang short of "online" because the new login confirmation matches the old connection's last line. Repeated lines should be dropped within one connection only.

Today the settings reconnect callback in runTesk reads the status, does its own check against Offline and None, and calls GoOffline then Connect by hand. It does not go through TConnectionThread::Reconnect, so any per-connection reset that Reconnect does is skipped. I still need to check whether the repeated-line filter state is part of that reset. That same offline test is also written out inline in addWatchedUser, UserListClick and userMenuFor, and once more in an anonymous namespace in the status-action code.

I'll move isOffline next to isLoggedIn in the status header and use it in all of those places. I'll also give the connection thread a method that calls Reconnect only when the status is not offline. The callback then just forwards to it when a gateway exists. I prefer this to patching the callback, because every reconnect then runs through one path. A None status, where no connect has started, must still not open a connection. The test should pin the cross-connection case. The simulator sends "2010 NAME tesk" to the first connection. After Reconnect, once a second connection exists, the client must still reach Online.